The ASCII-only case fold that makes sorting and name matching case-insensitive is written out separately in several places: the row sorter, the no-case text comparison and the folded-name helpers. These copies have to be kept in step by hand, so they risk drifting apart. The fold should be defined once and shared, with sort order and matching left unchanged.

The row sorter keeps its own file-local Fold, which maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. It uses Fold when it builds the eight-byte big-endian prefix and the folded tail bytes of each SortKey. CompareTextNoCase has an identical foldAscii, and the folded-name code has a char-typed FoldAscii plus its own IsAscii. I will take all of these out in favour of one shared AsciiLower in the data layer. That helper works on char, so here I cast its result to unsigned char before shifting it into the prefix or storing it in the tail. The cast keeps bytes at or above 0x80 positive and unsigned, as they are now. Without it, sign extension would corrupt the prefix for non-ASCII text.

Non-ASCII bytes must come through unchanged, and zero padding for short texts still has to sort first. A test should check that mixed-case inputs give the same stable order as before. It should also check that texts whose prefix bytes are at or above 0x80 order consistently with CompareTextNoCase.